The spreadsheet-editing rules use two different types for a cell position. The active cell is written column first, while the cell lists returned by ClearBlock and MoveBlock use another type. A literal like {2, 5} therefore means different cells depending on which function it is passed to, and callers and tests have to remember which is which. I want one cell-position type, ordered row then column, used by every rule here. Separately, re-applying the formats of every column after inserting rows should be an explicit whole-sheet call, not an index of -1.

FindRunEnd, CtrlArrow, ColumnsToInsert and RowsToInsert all take an ActiveCell, and CtrlArrowMove stores one. ClearBlock and MoveBlock report changed formula cells as CellAddress. The tests show that ActiveCell literals are written column first: a Ctrl+Down from {2, 2} lands on ActiveCell{2, 5}, meaning column 2, row 5. Having two position types with possibly different brace orders is how mistakes creep in. Converting between them, or reading a test case, always means checking which order applies, and a swapped pair still compiles without complaint.

My plan is to replace both with CellRef, ordered row then column, in these signatures, in CtrlArrowMove, and in the declarations in the header. Inside this file the bodies read active.row and active.column by name, for example in std::clamp(active.column, 1, sheet.columnCount() + 1). So the logic stays the same and only the types change. Adding conversion helpers between the two old types would leave the ambiguity in place, so I'll use one type everywhere. The data window's editKeepingSelection callback also takes the active cell and needs to switch to the same type.

The risk is in brace-initialised call sites, because they compile whichever order is used. Every test case passing a position has to be swapped: {2, 10} becomes {10, 2}, and the CtrlArrow result that was ActiveCell{2, 5} becomes CellRef{5, 2}. Symmetric pairs such as {2, 2} and {1, 1} are unchanged, so they cannot catch a missed swap. The asymmetric cases carry the weight: Up from row 10, the move Right from the last column, and the spaces case that starts at row 2 of column 1. Any other caller that builds these positions from a literal or from grid coordinates, probably in the data window, needs the same review.

InsertRows currently calls ApplyColumnFormats(project, -1), where -1 appears to mean every column. I'll replace that with a dedicated ApplyAllColumnFormats(project), matching the header's wording that "the formats of every column are applied again". Other callers passing -1 still need to be checked. The tests should pin down the row-first order through CtrlArrow's moved active cell and FindRunEnd's asymmetric starts, and should confirm that inserting rows still re-types columns with textual or empty format codes to "X".